Image source code (HTTP, filesystem, form-body, multipart and remote-URL handling) sits inside the general operations library and namespace, tangled with pipeline and query code. We want the sources to be their own component with their own headers and namespace, so that the service layer clearly depends on sources as a separate unit. Behaviour must not change.

Right now this header for RemoteBytes includes operations/http_source.h and operations/source.h, and it names operations::ImageSources and operations::RemoteImage. The source classes live in tessarind::operations. That keeps them mixed in with the pipeline, query and error code, even though they are a separate concern.

I'm moving the source headers under a sources/ directory and into tessarind::sources. Each moved header pulls in shared names like Expected, Request, Failure and Origin with using-declarations from operations. Those types stay in operations, and this keeps the edit to each moved file small, since I avoid requalifying every use.

So in this header I swap the includes to sources/http_source.h and sources/source.h and requalify ImageSources and RemoteImage. Expected, BodyRoom and the overlays map stay operations-qualified.

The other callers need the same treatment. That covers the RemoteBytes implementation (HTTPImageSource, ImageSourceTypeHTTP, startFetchRemoteImage) and the application handler (withSourceInfo, isHTTPURL, FetchWatermarkImage, fs_source/remote_url includes). I still need to check the build files, tests and anything else that includes the old operations/ source paths.

This is a pure rename, so no new behaviour tests are needed. The existing source and service tests should compile against the new names and pass unchanged, and that pins down that nothing moved semantically.